The menu keeps the module paths it read at start-up, or at the last F12 reload. A path changed in the configuration file meanwhile, for example from the new command-line set/unset options, is ignored until F12. Clicking a module tile should launch whatever path the configuration file holds at that moment.

Right now the menu window holds the paths in a plain std::array<QString, ModuleCatalogue::size>. BuscarArquivoIni is the only place that refreshes them: it loops over the catalogue entries and reads each key through IniFile, falling back to the value it already holds. launchRowOf starts a module with m_paths[row] and never looks at the file, so an edit saved from the command line only counts after F12. The reading and writing of these keys is also duplicated in the settings window. I want one shared way to read and save the set of paths, so the command line writes exactly the bytes the settings window writes. I'll move that into ConfiguredPaths, turn the member into that type, and add rereadPaths.

rereadPaths reads from m_programDirectory plus kConfigFileName. It is called both after F12 and at every launch. A missing key keeps its earlier path. If the file no longer exists, every held path stays as it was rather than being cleared. A test should show that a path saved between two clicks is used on the second click, and that deleting the file does not blank the paths.